Calling Str on a 64-bit Integer or Enum in compiled BASIC gives wrong text. The value goes through a double first, so large integers come out as exponent notation such as 1E+15, or lose their low digits past 2^53. Str of an integer should keep every digit exactly.

Right now the C emitter sends every Str call through the default path in EmitSystemFunctionCall, which emits ZavikBasicRuntime_Str. Its only parameter is a double, so an Integer argument is widened first. That breaks in two ways. Shortest round-trip formatting turns 1000000000000000 into exponent form, and values such as 2^53 + 1 have no exact double at all. Tweaking the double formatter cannot get those digits back. So I'm adding a runtime entry point that takes a long long, declaring it next to ZavikBasicRuntime_Str, and having the emitter pick it when the single argument is typed Integer or Enum, with the argument coerced to Integer. Every other case falls through to the existing path, so Double output stays as it is.

The test has to pin the cases a double mishandles: 1000000000000000, 9007199254740993, LLONG_MAX and LLONG_MIN. LLONG_MIN is also a trap for a formatter that negates before converting. Zero and a small negative number round out the cases.